New file names get a day number that is worked out in two places, in two different ways: integer arithmetic in one, floating-point rounding in the other. There should be one definition, so every name carries the same day number and stays in step.

The exercise editor declares NumeroDuJour(QDateTime) in its own header. It counts days from 30 December 1899 and adds one from noon on. NomNouvelExercice then turns that number into capital hexadecimal itself. Separately, the no-argument NumeroDuJour() that returns a QString does the same job a second way. It adds the fraction of the day as a double and calls std::llround, then formats the result in hexadecimal on its own. Both should give the same day near noon, but that depends on floating-point rounding. Two copies can also drift apart.

I'll move the integer version into this general utility header, next to NomUnique, and add a hexadecimal companion. The comment will keep the point that no time zone or summer time comes into it. The header then needs QDateTime. The editor header drops its declaration, and its source drops kOrigineDesJours. NomNouvelExercice and the string NumeroDuJour() both call the shared hexadecimal function. The editor's rounding test moves to the utility tests with the same cases. Midnight on 30 December 1899 gives 0, 5 March 2024 at 11:59 gives 45356, and at 12:00 it gives 45357. I'll add a check that 45356 comes out as "B12C".